kx51ctl's `--ports-from` file is taken too much on trust. A line with a NUL in it can cut the path that the serial port is locked under, and the lock file is then left behind. A file that is not a ports file at all, such as a process environment, gets printed whole in the error message, terminal escapes and all.

A line holding a control character should be refused before any port is opened or locked. The run should end with the usual command-line exit status. The message should name the file, the line and the character, and show the line escaped and shortened.

Today the ports file is probably read line by line, and each line goes on as a port or network address without its characters being checked. A NUL reaches the serial layer inside a QString. Once that path is turned into a C string for the lock, it stops at the NUL, so the lock file is made under a different name than the one that is later cleaned up, and it stays behind. The same unchecked text is also quoted back in error messages. An ESC sequence in a "name" then reaches the terminal raw, and a file full of NUL-separated variables is echoed at full length.

I want to refuse the line where the ports file is parsed, before anything touches a device. Patching the lock code to cope with NUL would fix only one of the two symptoms and leave escapes reaching the terminal. Quietly stripping control characters would be worse, because it would open a port the user never wrote. Skipping only the bad line is not right either: a file with such a line is probably not the file the user meant, so the whole run should stop with exit status 2, like other refused command lines. That holds even when another line in the same file is a perfectly good port.

The message says, in the tool's Chinese, that the ports file FILE has a control character U+XXXX on line N and is not a serial or network address. It then quotes the line. The code point is written as lowercase hex, for example U+0000 and U+001b. In the quote every control character appears as a \uXXXX escape, and a long line is cut and ends in an ellipsis, so a 2000-character tail never reaches the screen. The first control character on the line is the one named. For the escape case that is the ESC at the start, not the BEL after it.

The test should cover three lines: the terminal path followed by a NUL and junk, an OSC title sequence in front of the path, and a long environment-like blob. The path is substituted into the file at run time, and a valid second line follows each one. Each case checks exit code 2 and the exact stderr text with the file and port filled in. It also checks that stdout is empty, no log was written, no lock file exists under /var/lock for that port (named as LCK.. plus the path after its first five characters, with slashes turned into underscores), and the simulated module got no request. That last group is what proves nothing was opened or locked, rather than opened and then refused.

Beyond the parser itself, I need to confirm that the escaping helper used for the quote matches the form the tests expect. The file's opening comment also needs to mention the new class of refusal, and I need QFileInfo for the lock check.